The per-kind expression-domain rules are declared through a local macro that hides both their return type and the `[[gnu::noinline]]` attribute. Readers and tools cannot see a rule's full signature without finding the macro, and a `#define` inside an anonymous namespace is easy to misuse. The helper for required children also takes a label parameter that only ever receives "sub-expression". I want each rule's signature written out in full and the required-child helper flattened. Behaviour must not change: the same diagnostics, the same domains, and the same bounded stack use on deep nesting.

Every rule in this file (`if_domain`, `binary_domain`, `multi_arg_domain`, `case_domain`, `restrict_expr_domain`, `dependence_domain`, `reduce_domain`, `convolution_domain`, `select_domain`) is declared with `KELVO_RULE`. That macro expands to `[[gnu::noinline]] SetResult` and is `#undef`'d before the anonymous namespace closes. It exists so the recursive path through `Resolver::expression_domain` keeps small frames, as the comment above it explains. The cost is that the return type and the attribute are invisible at each declaration. An editor's go-to-definition, a grep for `SetResult`, or a reviewer skimming the file all miss them, and the define/undef pair is extra scaffolding for a saving of a few tokens.

The plan is to write `[[gnu::noinline]] SetResult` at each rule and drop the macro and its `#undef`. I considered keeping a macro and only renaming it, or replacing it with a type alias. An alias cannot carry the attribute, and any macro keeps the original problem. Spelling it out is the only form that makes each signature self-describing. Because the full prefix is longer, most parameter lists will wrap after the first or second parameter to stay within the line width the file already uses. That is purely formatting.

The second cleanup is `child_domain`. It takes a `what` label for the `missing` diagnostic. Its only caller is probably `sub_domain`, which passes the literal "sub-expression". I still need to grep this file for any other caller before removing it. Since it lives in the anonymous namespace, nothing outside the file can reach it. If `sub_domain` is indeed the sole caller, I fold the body into `sub_domain`. When the child is absent it returns `std::unexpected(missing("sub-expression", parent))`, and otherwise it forwards to `resolver.expression_domain(*child, names, table)`. The comment moves with it and no longer mentions a `what` parameter. The other "missing" diagnostics, "argument" in `multi_arg_domain` and "case branch" in `case_domain`, call `missing` directly and are unaffected.

I need to preserve a few details. The `noinline` attribute must stay on exactly the same set of functions, so the stack-depth property the leading comment promises still holds. `sub_domain`, `intersect_all` and the former `child_domain` were never marked noinline, and I leave that as is. Inlining `child_domain` into `sub_domain` changes nothing in the frame sizes on the recursive path, because it is a plain forward. The diagnostic text for an absent sub-expression must still read "sub-expression" and still point at the parent node.

Nothing else should need to change if the callers of these rules refer to them by name. The macro was local and undefined before the namespace ended, so no other translation unit depended on it. I should still search the project for `KELVO_RULE` in case a sibling file copied the pattern, since leaving one copy would undercut the point.

Tests should confirm that behaviour is identical rather than exercise anything new. A dependence, reduce, select, restrict or convolution expression with a missing applied or body sub-expression should still produce the `missing` diagnostic naming "sub-expression" at the enclosing node. Existing domain-inference results for well-formed expressions should stay the same. A deeply nested expression at the parser's height bound should still resolve without exhausting the stack, which shows the attribute survived on every rule.